Many parameterized test files each define their own PrintTo so a failing table row reports its name. These copies are identical, and new case structs keep needing another one. I want one shared way for named test cases to print their name, which keeps failure output readable and stops the boilerplate from spreading.

Right now this file has a hand-written PrintTo for SeparatorCase that writes c.name to the stream, so gtest shows the row name rather than a byte dump when a Separators case fails. Other test files have the same one-line overload for their own case structs, and one already uses a constrained template that accepts any type with a name member. That template shows the general solution, but it sits in an anonymous namespace in one file. So I want to move it into a shared header in a testsupport namespace and pull it into each test namespace with a using declaration, rather than copy the template everywhere.

Lookup needs care. The case structs are declared in the anonymous namespace, and gtest finds PrintTo by argument-dependent lookup, so the using declaration has to sit in that same namespace. One test file opens namespace scenario instead, and the declaration belongs there. Files with no named cases of their own still get the using line, which does no harm. The constraint should reject types that have no name member, so gtest's own printing still applies to them. To check this, I'll make a parameterized case fail on purpose and confirm that the output shows SeparatorCase's name.